When a script is run in the page that is shown (for example the blank page) while the next navigation has been asked for but has not started, that navigation is aborted. It is only asked for again once the script replies, which stalls the load. Instead it should be asked for again straight away, once, and load.

Today the only recovery is in ScriptDone. When a script finishes and the engine is not loading, an approved but unstarted load counts as aborted and is re-issued once, bounded by resumed_. That means waiting for the script's reply. The engine runs what it is handed in order, and a script that uses document.write or document.open ends the page's own navigations. So the aborted load can be re-issued right when the script is handed over, and the engine will take it after the script. I am adding ScriptSent to NavigationState and calling it from GtkWebBrowser::ExecScript after the evaluate call, carried with LocationURL(). I also need the header declaration and an updated comment on the resumed_ bound.

ScriptSent re-issues the outstanding load as a resume and sets phase_ back to kAsked and resumed_ to true. That shared flag keeps the load from being issued a second time, whether by a later script send or by ScriptDone. ScriptSent does nothing in four cases: there is no outstanding request, the load has already started, it was already resumed, or there is no document yet, because before any page a script has nothing to abort. The tests should pin down several things. A send to the blank page before and after policy resumes the load exactly once, and the load then commits. A send before any page does nothing. A send after the load has started does nothing. A send with nothing asked for does nothing.